The game socket is gaining IPv6. Names will resolve to both address families, and a listener will accept IPv6 as well as IPv4 on one socket where the system has IPv6. The test helper that plays a foreign peer can only speak IPv4, though. Its plain blocking socket cannot connect to, listen on, or report the port of an IPv6 address. Tests of an IPv6 listener, or of connecting to an IPv6 peer, have nothing to act as the other end. Those tests also need a way to notice a machine without IPv6 loopback and skip themselves rather than fail.

Right now the test helper's RawSocket hard-codes IPv4. connectTo and listenOn each create an AF_INET socket and build a sockaddr_in with addressOf. They pass sizeof that struct to connect or bind. localPort reads sin_port out of a sockaddr_in filled in by getsockname. If I hand it "::1", addressOf cannot parse it, so the helper ends up with an IPv4 address and never talks IPv6. That blocks every test of the socket's new IPv6 paths.

My plan is a small local function in the anonymous namespace. It takes a numeric address and a port and returns a sockaddr_storage, with the real length coming back through an out parameter. It tries inet_pton with AF_INET6 first. If that works it fills sin6_family and sin6_port and sets the length to sizeof(sockaddr_in6). Otherwise it calls the existing addressOf and copies that sockaddr_in into the storage with memcpy. That is why cstring gets included. connectTo and listenOn then open the socket with remote.ss_family or local.ss_family rather than a fixed AF_INET, and pass the computed length to connect and bind.

I keep addressOf rather than replacing it. It is part of the helper's public surface, and other tests probably use it directly for IPv4 structs. Going through getaddrinfo would also work, but these addresses are always numeric literals. inet_pton keeps things simple, with no resolver involved.

There are ordering details in connectTo. The address has to be parsed before the socket exists, because the family comes from it. The receive buffer is still set before connecting, as now. The `from` bind keeps its current handling, which I should check: if it builds an IPv4 address, binding it to an IPv6 socket will fail. That is acceptable as long as callers pair families consistently, but it is worth a look. localPort has to read into a sockaddr_storage and pick sin6_port or sin_port by ss_family, since a socket now might be either family.

The tests also need a probe. ipv6LoopbackWorks tries listenOn("::1", 0) on a throwaway RawSocket and returns whether that works. The RawSocket closes as it goes out of scope, so nothing stays open. IPv6 tests can then skip on hosts or containers where IPv6 is disabled. Its declaration goes in the helper's header, next to freeTcpPort. The header comments on connectTo and listenOn should say they take numeric IPv4 or IPv6 addresses.

The tests that use this should pin down a few things. A RawSocket listening on "::1" should report a non-zero port through localPort. A RawSocket connecting to "::1" should reach a game-socket listener, which checks that the listener really accepts IPv6 next to IPv4. A game socket given an IPv6 host should connect to a RawSocket listening there. Existing IPv4 tests should behave as before, since the IPv4 path still goes through addressOf.